The panel tests address dialog controls by raw numeric resource IDs. Each test file keeps its own private constants, such as kSlider = 1054 in the current-control tests and kSlider = 1047 in the brightness tests. Elsewhere bare literals like 1102, 1133 or 2 appear inline. The same control ends up with different local names in different files, and a mistyped number silently points a test at the wrong widget. I want every test to name controls through one shared, descriptive set of identifiers that matches the panel's own controls. The tests' behaviour should not change.

Today the current-control test file opens with an anonymous namespace of constexpr ints: kSlider 1054, kTarget 1102, kSet 1077, kScaleList 1070, kPdet 1103, kRegA0Box 1053, kRegA1Box 1007, kReadbackAll 1020 and kBrightnessSlider 1047. Every Slider, Text, Ticked, Click, Type, ChooseEntry, SelectedEntry and ListText call goes through them. The brightness tests declare their own kSlider as 1047, along with kReadbackAll 1020 again. The construction and readback tests use raw numbers inline, such as 1102, 1133, 1140, 1142, 1020, and 2 for Exit.

The root problem is duplication without a single source of truth. The number 1020 is defined in at least two files, and "kSlider" means two different controls depending on the file. Nothing ties these values to the IDs the panel actually assigns. If the panel renumbers a control, each test file has to be found and fixed by hand. A copy error would make a test click or read the wrong widget, and it might still pass.

I'll pull in a shared ControlIds.h and refer to controls as idc::kCurrent, idc::kTarget, idc::kSet, idc::kCurrentScale, idc::kPdetStandby, idc::kRegA0, idc::kRegA1, idc::kReadbackAll and idc::kBrightness. The names describe what each control is, not its widget type. So the current slider and the brightness slider are no longer both "kSlider", and the register boxes are named after their register. One alternative is to keep the local constants and just correct the values. I'm rejecting it because that keeps the duplication. Another is to look controls up by object name string, as some construction tests do with findChild. That would still embed numbers, so those places should become QString::number(idc::...) instead. kOutOfRange is a message string, not a control ID, so it stays local.

This test file is purely mechanical: each local name maps one-to-one onto an idc constant with the same value. No expected writes, status texts or slider values change. For example, "A0=FF A1=CF", "Ready4", the 4095 full-scale position and the scale entries 4, 5 and 7 all stay as they are. The only risk is mapping a name to the wrong idc constant. The values that need the most care are kRegA1Box, which is 1007 rather than something near 1053, and kPdet at 1103. The header has to define kRegA1 as 1007 and kPdetStandby as 1103, or the register-box and standby assertions would read the wrong control.

The same replacement has to happen in the brightness tests, the construction tests, and the readback/startup tests. The readback tests have a kGridBoxes array of 26 register-box IDs, which will be expressed as idc::kReg00 through idc::kReg9E. Their inline checks like Text(1142) and Ticked(1133) need converting too. The construction tests' kTickedAtConstruction list and the Exit control (ID 2) also need idc names. Probably the panel source itself should eventually use the same header so the IDs cannot drift, but that is outside this file's scope and needs a separate look.

For verification, the existing suite is the test. Every assertion in this file should pass unchanged after the substitution. That pass rate is the evidence that each idc constant carries the value the old local constant had. If ControlIds.h got any value wrong, assertions like Text(idc::kRegA1) == "00" or SelectedEntry(idc::kCurrentScale) == 4 would fail at once. The kGridBoxes and construction checks would probably catch other slips the same way.